Today nas-search can only run one timed search. It sends its searches, prints reports as they arrive, then prints the device list and exits. When nothing or too little shows up, it says nothing about why: which listeners started, which failed, or what to try next. It also cannot keep an eye on a network over time. I want the normal run to end with hints, and a `--diagnose` run to show every worker's state and counters. I want a `--watch` mode, searching every `--every` seconds, that reports devices appearing, changing and going until it is stopped.

RunSearch does everything itself right now. It blocks SIGINT and SIGTERM before the library starts its threads, so that those threads inherit the mask. It installs a CReportPrinter as the report callback and calls InitSearch on the device list store. It builds the optional request and sends searches at their intervals. Between sends it sleeps in a local WaitUntil built on sigtimedwait. On a signal it closes the printer, calls ExitSearchLib and returns 128 plus the signal number. At the end it copies the device list and prints either JSON lines or the readable table, with the DoneJson line in JSON mode only.

A watch mode needs almost all of that plumbing: the signal mask, library start-up, the request, the signal-aware wait and the orderly shutdown. Copying it into a second function would double the fragile ordering around the mask and ExitSearchLib. So I am pulling it into a session object. It takes the options, the output and a report callback, and gives Search, WaitUntil and Stop. Printing moves into one output object covering reports, the device list, worker lines, hints, watch events and the closing line, so both modes write through the same code. The callback becomes a lambda instead of a static printer hook, which lets the watch mode put its own logic in it.

The normal run keeps its shape and gains one step. After closing the reports and printing the devices, it gathers the search facts and turns them into hints. With `--diagnose` it prints the workers and hints; otherwise it prints only the hints. The facts have to be read before Stop, because once the library has stopped there are no workers left to describe. Stop and then the done output come last. The signal path keeps its 128-plus-signal exit status.

The watch loop searches, waits `--every` seconds, then ends the round and prints any events that result, such as devices not heard from. Reports arrive on the library's threads while round ends run on the main thread, so one mutex guards the watch state and the event output in both places. Each report is attributed to the interface of the worker that heard it, which is why the JSON now carries an interface field. In a watch, a signal is the ordinary way to stop, so the loop breaks, stops the session, emits a done line with the number of devices still present, and returns 0 rather than 128 plus the signal. One edge case is a signal during the first wait. It ends the loop before any round end runs, and the done line counts whatever is present. Per-report timestamps use wall-clock time, while deadlines stay on the steady clock.

Other pieces have to change too. The option parser needs `--watch`, `--every`, `--diagnose`, and repeated `--interface` and `--exclude-interface`. main has to pick RunWatch when watch is set. The report formatters need interface names and new worker, hint and watch texts. The store probably needs a public vendor check that the watch can call on a single record without touching the store's list, since the existing check only runs inside AddDevice. The old CReportPrinter and its static Use hook should become unused, and that still needs checking.

Tests should cover several things. The parser should accept the repeated interface patterns and the watch interval, and `--watch` should not carry over into a later parse. The device watch logic should yield appeared, changed and gone events at the right round ends. The hint and worker formatters should give stable text and JSON. Finally, a watch stopped by a signal should exit with 0.